When a subgraph is built from a list of paths, edge positions and weights are sometimes wrong. If Python code runs partway through the call and changes the adjacency lists, later edges still use neighbour positions recorded earlier. A path element whose `__index__` edits the graph is one way this happens. The result can pair an edge with the wrong slot or weight, or miss that a neighbour is gone. Every lookup should reflect the lists as they are at that moment, with the same "is not in list" error a plain list search gives. The planned, fully native route should stay as fast as it is now.

`InputEdges::position` has two routes. When the connections or weights are not exact containers read through their storage, it takes the slower path. When both are on storage, the first lookup for a node `a` makes one pass over its neighbour list and records the first position of every neighbour in `first_`. It marks `a` in `scanned_`, and later lookups are answered from that map. The comment on `on_storage_` justifies this by saying no Python code runs between lookups. That is true for `planned_subgraph`, which gathers all edges and their stored weights before it builds anything. It is not guaranteed for `build_subgraph`.

`build_subgraph` walks `all_paths` in Python lists and converts their items while it adds edges. Those conversions can run user code, and user code can append to, remove from or reorder a neighbour list in between. The cached positions then point at stale slots, or at a neighbour that is no longer present. The storage test alone cannot tell the two situations apart. Which callers are safe is something the caller knows, not `InputEdges`.

I want the caller to pass that knowledge in as a `pinned` flag through `SubgraphBuilder`. `planned_subgraph` passes true, since nothing can intervene there. `build_subgraph` passes `ctx.in_place()`. I take that to mean the search ran entirely on native storage, and I still need to confirm it means exactly "adjacency cannot change during this call". When the flag is false, `position` keeps `check_node`, then scans `int_list(g, a)` freshly up to the current `_sizes[a]`. It returns the first match, or raises ValueError with "%d is not in list", the same message the Python list method gives.

I considered invalidating the cache instead, for example with a modification counter on the graph wrapper. That would touch every mutating method elsewhere and is easy to get subtly wrong. A linear scan per edge costs O(degree), which is acceptable for the unpinned route, and it keeps the cached route unchanged where it is provably valid. The `on_storage_` comment should be reworded so it only describes what it means now: both are exact containers read through storage. The guarantee about Python code belongs to `pinned_`.

Edge cases: the list may shrink, so the scan must use the current size, not the size from an earlier pass. `check_node` stays ahead of the scan so a node index that is out of range still fails the same way. Duplicate neighbours must still resolve to the first occurrence, matching the cached route.

A test should build a subgraph from paths whose elements have an `__index__` that mutates the adjacency mid-call. One case moves a neighbour to a different slot, and the test checks that the copied weights match a pure-Python reference. Another removes a neighbour outright, and the test expects the ValueError. A third case, with plain ints, should show results identical to before.